Several windows still size their controls by hand-dividing twip figures by 15, and each one builds its sized game font in its own two-step way. The pay sheet window is one of them. The twip conversion and the sized font should each be expressed one consistent way across windows, so layouts and fonts stay in step without changing anything the player sees.

Today the pay sheet constructor fixes its window size with 9180 / 15 by 6195 / 15, and it sizes the close button with 2205 / 15 by 435 / 15. It also takes gameFont() and then sets its point size to 9.75. The main window, the options dialog and the game look itself repeat the same patterns. Each has its own twips helper, fromTwips helper, comic helper, bare division or two-step font. The cause is only duplication, not a bug. The fix is to share one twip-to-pixel conversion through a common header and one font-at-size helper next to gameFont. Adding yet another local helper in this file would just copy the problem once more.

The pixel values must stay exactly the same. Integer division by 15 truncates, so the shared conversion has to truncate in the same way here. Where fractional pixels are wanted, as with the main window's stop lines, a separate exact conversion is used. The font should keep the same weight that gameFont() gives by default. A test should check that the fixed window size and the button geometry match the old integer results, and that the button font is 9.75 points.